When a feed amount cannot be written to the ration database, the program still closes the amount editor as if the change had been saved. The user loses what they typed and gets no clear sign that nothing was stored. Failed writes should be reported, and the input should stay available for another attempt.

Today MengeInRationSchreiben returns false only when the database cannot be opened. Uebernehmen in the ration window ignores that result. It calls MengenEditorSchliessen and resets TMAusgeglichen and NDFAusgeglichen regardless. A busy, write-protected or damaged database therefore looks like a successful save. The connection layer is getting error records, transactions and a user message built from the last failure. That means the function can report any failed write, not just a failed open, and the user will already have been told why.

I am widening the contract comment so that false means something was not written, that the user has been informed, and that whatever was not written remains unchanged in the table. I am also marking the function [[nodiscard]] so that no caller can drop the result again. Uebernehmen returns early on false and keeps the editor open. The implementation probably needs to check every AnweisungAusfuehren, which is now nodiscard too. Tests should pin down that a locked or read-only database leaves the rows unchanged and returns false.